When the customer and supplier lists run against a PostgreSQL server, rows with no code show up at the end of the sorted list. On the embedded SQLite file they come first. Both backends should order the lists the same way, so users see the same layout on either one.

PartyTableModel relies on QSqlTableModel's default orderByClause, and that sorts by whatever column the view picked. SQLite sorts NULLs before every other value in ascending order. PostgreSQL sorts them after. So a party without a code moves from the top of the list to the bottom once the data is on a server. The Dialect namespace already holds the other SQLite/server differences, so I'll add a helper there that takes the base ORDER BY clause and puts empty values first. On SQLite it can leave the clause untouched. The model then overrides orderByClause and passes the base clause through that helper, and the header needs the matching override declaration.

I'd rather rewrite the clause Qt generates than build my own sort. That keeps header-click sorting and the sort direction exactly as Qt manages them, and the model doesn't have to know the quoting rules. Edge cases: when no sort is set the clause is empty, and the helper must then return empty. I also need to check what descending order should do so it still matches SQLite. A test should put in one party with an empty code and check that it lands first on both backends.